When several sites are ticked for a Velmora export and another program is reading the rank checker's file, the outcome has to be all or nothing. Either every ticked site gets its keywords or none does. The single message the user sees, that the work was not kept because the file is in use, must then be true of every site. The export window stays open for another try, and the file is left free afterwards.

The export already has a case where the rank checker's file refuses the keywords, and the user gets two messages: the database's own, then the export's. What no test pins down is the case of several ticked sites when the commit is blocked. If each site is written and committed separately, or if a failed commit leaves part of a transaction behind, then one site could end up updated and another not, and the "not kept" message would be a lie for part of them. So I want one transaction around all the ticked sites. A commit that times out while another reader holds the file should roll everything back, report cDB::kNotKeptOtherFileInUse with the native path of the file, and release its lock.

The test adds two sites to the Velmora file. The first already has "k1" and the second has nothing. It ticks both rows in LSTVelmora and starts a testlib::OtherProgram that opens a read transaction on the keywords table. It checks that the reader really holds the file, clicks Next, then lets the reader go. After that it checks several things. There is exactly one message. The first site still has only "k1" and the second is still empty. The window is still open and not closed. testlib::fileIsFree reports the file unlocked, so no transaction was left dangling. I use a QPointer for the window in case a failure path deletes it.